Two statements in the room-type test file run past the column limit the project's formatter enforces. These are the expected-prompt comparison and the garbage-byte loop. A formatting check or reformat pass flags them, so they should be wrapped to match the style the formatter produces, without changing what the tests do.

In the cancelled-open test, the QCOMPARE of f.prompter.texts() against a QStringList built from the "文件打开失败!" prefix, native(path) and the "不是房型配置文件" suffix is laid out so that the concatenation overflows the line. In the setup for the "empty" and "garbage" kinds, the for loop that fills bytes with char((i * 7919 + 13) % 251) for up to 3000 iterations sits on one long line together with its body. Neither is a behaviour problem. Both are line-length violations, and the fix is a layout change.

I rewrap them the way the formatter would. The QStringList argument moves onto the QCOMPARE line and breaks after the + before the suffix. The loop body goes on its own indented line, with no braces added since the existing style omits them. The strings, the loop bounds and the condition stay identical, so the tests assert exactly what they did before. The check to make is that the tests still compile and pass unchanged.